The error messages raised when a setting's name or value is unusable, such as an empty name or a multi-line value, are always in Chinese. An English interface should show them in English. These messages should go through the same translation path that is being adopted for the program's other user-facing text.

Today checkWritable wraps its two error texts in gb(). One covers setting names that are empty, hold "=", "]" or a line break, start with "[" or ";", or have blanks at either end. The other covers values that are more than one line. As far as the code shows, gb() only hands back the Chinese text, so nothing can swap in a translation. Other modules are moving their raise and formatMessage strings to Messages::tr, which probably returns the localized form, so this file should follow. Keeping gb() with an English table beside it would split message handling into two paths.

The Chinese source strings stay as they are, since they probably act as lookup keys and have to match the catalogue exactly, including the full-width punctuation and the %s placeholder. Once nothing else in the file uses Gb18030.h, the include can switch to Messages.h. A test should check that a bad name and a multi-line value still raise, with the offending name or key filled in, and that they come out in English when the interface is English.